The launcher window tests assume that the window's outer size is exactly its stored size, 217 by 210. That only holds while the system draws the same frame the stored size was measured under. On a system with a different caption or border, the window keeps its stored client area and its outer size changes. The size, centring and screenshot checks then fail even though the window is correct. The tests should check what the window actually keeps: the stored size less the reference frame as its client area, centred for whatever outer size results, with the screenshot capturing the whole window.

The launcher test right now compares the outer rectangle of the window against kStoredWidth and kStoredHeight directly. It computes the expected centred position as the screen size minus those constants, halved. The screenshot test also expects the bitmap to be exactly 217 by 210. That is true only under the frame these numbers came from. Elsewhere the forms code now treats a stored outer size as the client area plus a reference frame, so a system that draws thicker or thinner borders gives a different outer size for the same client area. The test has to follow that model, not pin one frame.

For the size check I want the client area, not the outer rectangle. I get it from GetClientRect and compare it to the stored size minus dpi::reference_frame, computed from the window's own style and extended style with no menu. I am deliberately not using frame_at here. That one reflects the running system's frame, possibly at another DPI, and the point of this test is that the client area is independent of it. Hard-coding 211 by 185 would work under Wine 8 but would hide a change to the reference metrics. So I call the same function the product uses and keep the numbers only in a comment. I also rename the test to say it checks the stored client area.

Centring stays, but the expected left and top come from the measured outer width and height rather than from the constants. Whatever frame the system draws, the window should sit in the middle of the screen. I keep the same integer-halving form, so rounding on odd differences behaves as before. The screenshot test loses its fixed numbers. It should only pin that the capture covers the whole window, meaning the bitmap matches the outer rectangle from screen_rect. I label the expectations "the whole window" so a failure reads clearly.

The file needs the dpi_win32 header for Frame and reference_frame. The failure messages still print the rectangle and screen size, so a mismatch on an unusual frame stays easy to diagnose. Other window-creation tests probably need the same shift from outer size to client-plus-reference-frame. That is worth checking across the suite so none still assume a fixed frame.